Today the Hamlib axes (the rotators, their results and their follow watches) are not held by the station that owns them. Tracking, records and a station link each reach them without being told whose axes they use. I want each station, and each test or benchmark, to own its Hamlib axes and pass them in. That way separate runs and tests cannot share axis state.

At present RotatorTracking::Tracker is built with no arguments. StationLink::StationRotators takes only the program, the tracker and the journal, and then reads back, stops and parks the Hamlib axes without having been handed them. The result is that two trackers in one process, like "another run's tracking" in the locator test, probably see the same axis state. The fix is to make ownership explicit. StationState gets its own HamlibTransport::Axes and wraps it in AxisTransports::Transports. It hands the transports to Tracker and Records, while the rotctld server's owner keeps its own axes and hands them to StationRotators. StationRotators stores the axes as a reference, and the object must not outlive them. I pass the axes in directly rather than letting StationRotators dig them out of the tracker, because the tracker is const there and StationRotators has to stop and park.

In this test, the link-direction test builds its own axes, then transports, then tracker, and gives the same axes to both the older and the newer StationRotators, since they act on one station. Declaration order matters, so that the axes outlive everything that refers to them. The test should still show that the client direction is followed, whatever order the links go in, with nothing to send on.